Every hook that reports a state currently makes two trips to the local service: first a health check, then the state post. The AI tool waits on the hook each time, so that extra round trip is added latency on every event. I want one request per hook. A service that is not running should still get the same "service not running" reply, all within the same overall time limit. Other failures should still surface as errors.

Right now deliver_state builds a steady_clock deadline of SEND_DEADLINE_SECONDS and asks manager::service_is_running with the smaller of HEALTH_TIMEOUT_SECONDS and the time left. It returns {"ok": false, "error": "service not running"} when that probe fails. Otherwise it posts to STATUS_ENDPOINT with whatever time remains, floored at 0.01 seconds. The probe exists only to tell "nothing is there" apart from real errors. But the post can tell me that itself, as long as HttpError says whether the failure happened at connect. So I'll give HttpError an unreachable flag. In http_request, I set it when the failing step is "connect", with status 0. That covers both a refused connection and a connect timeout, matching the header's description.

With the probe gone, deliver_state becomes a single request_json call with the full SEND_DEADLINE_SECONDS. It catches HttpError and maps unreachable() to the same "service not running" Json, and rethrows everything else. That includes error statuses, timeouts after the connection is made, and non-JSON replies, so a program squatting on the port still surfaces as an error rather than "not running". The deadline arithmetic goes away, and with it the <algorithm> and <chrono> includes. Any other caller of service_is_running is unaffected, but I should probably check whether the manager dependency is still needed here. In the HttpClient tests, I'll pin that a 400 reply has unreachable() false and that a request to port 1 on 127.0.0.1 has it true.